The check for whether the OpenGL renderer supports buffer objects (version 1.5 or later) is written out twice. It appears once in the particle-array drawing code and once in the cube batch upload, each time as a private copy that parses the GL_VERSION string. Keep a single shared copy, so both renderers decide the same way and a fix to the parsing only has to be made once.

Today drawParticleArrays caches the result of an anonymous-namespace buffersAvailable() in a function-local static. That function reads glGetString(GL_VERSION) and runs sscanf for "%d.%d". It returns true when the major version is above 1 or the minor version is 5 or more. CubeBatch::upload carries an identical copy with its own cstdio include. I'll move this into a shared helper declared in GlVersion.h and taking the minimum major and minor, so callers write glVersionAtLeast(1, 5). That is better than exporting one of the existing buffersAvailable copies, because the 1.5 threshold then stays at the call site where its reason lives. The explanation of why buffers help belongs next to the static in drawParticleArrays. The old comparison only worked because the major is fixed at 1. A generic version needs a proper lexicographic compare: a higher major wins outright, and a minor is compared only when the majors are equal.

Edge cases: a null version string, or one sscanf can't parse into two numbers, should still answer false. The particle file then drops its cstdio include. Both statics keep evaluating once per process, which relies on the renderer staying the same across contexts of one display. A test should pin down 1.4 false, 1.5 true, 2.0 true, and a null or unparsable string false.